The engine class has grown into a catch-all. Its header declares transport flags, session-clip bookkeeping and rendering state side by side, and UI code reaches straight into loose engine atomics for the playhead, play/record state, cycle bounds and the metronome switch. This makes it hard to see what belongs to the transport and what belongs to rendering. I want the transport state grouped as one coherent piece of the engine, with the UI reading it from there. Behaviour must not change: the same values are read, at the same moments, by the same menu actions.

In this view, several actions read transport state straight off the engine. Paste at playhead, Snap Onset to Playhead, Move Nearest Warp Marker to Playhead, Split at Playhead and Add Warp Marker at Playhead all call `app.engine().playhead.load()`. The ruler's Cycle Start Here and Cycle End Here items read `loopEnd` and `loopStart` the same way. Other views and the main window use `playing`, `recording`, `loopEnabled` and `metronomeOn` as direct engine atomics too. The engine already includes a transport header, and its doc comment names the transport as the owner of positions and flags. The fields themselves, though, sit on the engine, so the ownership the comment describes does not show up in the code.

I am moving these atomics into a `transport` member of the engine and pointing every reader at `engine.transport.<field>`. The other option is to keep the names on the engine as forwarding accessors. I am not doing that, because the aim is to make the boundary visible and forwarding would hide it again. In the same pass, the session-clip structures in the engine header (`ActiveSessionClip`, the published table copy, `SessionEntryBlock`) and the rendering-slot description move into their own headers. The engine then includes those headers and its doc comment points to them.

The edits in this view are mechanical: each `.load()` stays a `.load()` on the same atomic, so memory ordering and timing stay as they are. A few details need care. In the Add Warp Marker menu entry, the playhead is captured when the menu is built, not when the item fires, and that must still be true. Cycle Start Here still takes the larger of the stored loop end and the position plus one bar. Cycle End Here still takes the smaller of the stored loop start and position − 1, then clamps at zero. In Cycle Start Here, the longer expression forces a line re-wrap, and I only reformat it without changing any operands. Beyond this view, the main window's play, cycle and metronome toggles, its transport refresh, and the view's follow-playhead and ruler painting need the same rename. The engine internals and the audio-thread code that writes these atomics probably need it too, so I will search the whole project for the old field names.

Since nothing should behave differently, the compiler is the main check: any missed reader fails to build. Tests should pin down a few outcomes. Split at playhead should split exactly at the stored playhead. Paste should land clips at the playhead. The two cycle ruler actions should produce the expected bounds, including the clamp at zero. The metronome toggle should update both the project flag and the transport switch.